JSON snapshots with many SWRL rules are rejected at a fixed cap. Neither users nor the Python `from_json_with_limits` can raise it, and the error does not say which setting would. The cap should be adjustable through TRELVANIC_MAX_SWRL_RULES or a `max_swrl_rules` keyword, and the error should name them.

Today every path that reads a JSON snapshot uses the fixed defaults. That covers from_json, from_dict and parse of JSON text, which all start from kDefaultLimits. from_json_with_limits begins from a default-constructed OntologyLimits and lets callers override only four fields. build_rules checks the rule count against limits.max_swrl_rules. It raises its error through the limit_error overload that takes no Setting, so the message cannot point anywhere.

I'll add a MaxSwrlRules Number setting and map it to the keyword "max_swrl_rules". Next to kDefaultLimits I'll put a small snapshot_limits(env) that starts from the defaults and applies the environment value. I clamp that value to SIZE_MAX because the number may be wider than size_t. The three bindings should share this helper rather than each reading the environment inline. from_json_with_limits should start from it too, and it gains a fifth override field. The loop then runs over std::size(fields) instead of a hardcoded 4. build_rules should pass the Setting, which makes the setting-less overload unused and removable. Tests should pin down three things: the environment variable raises and lowers the cap for from_json, an explicit keyword wins over the environment, and the error names the setting.